Tag trees and palette data can still be built in tests and callers by routes that bypass the normal paths. Children can be handed over as raw pointers, whose ownership is unclear. A colour palette can be installed directly, in a form the file's own descriptor would never produce, such as one stray byte with no entry count. I want each child to have one clear owner and each palette to come only from the tags, the way a real file is read, so that tests exercise the real code.

Today CDicomTag has two AddChild overloads. The raw-pointer one only wraps its argument in a std::unique_ptr and forwards it. Because of that second overload, tests write MakeItem(...).release(), and in one place AddTag(static_cast<CDicomTag*>(nullptr)), probably to pick between overloads. The pixel description also exposes SetPalette, with a non-const Channel behind it. In the colour-fallback test here, that setter lets a blue PaletteColor with a one-byte buffer and no entries or bits be planted, which ReadPalette would never store.

I will drop the raw-pointer AddChild, SetPalette and the mutable Channel. I will not keep them and convert call sites one by one, because a leftover overload leaves the ownership ambiguity in place. Then every caller has to change. Calls to AddChild will pass the unique_ptr itself, with no .release(). The bare nullptr passed to AddTag should still give true and leave the count at 0. Code that used `new` plus AddChild and kept the pointer needs a small helper that adds a child and returns it. Other callers across the project still need a look.

For the palette case, the test adds a blue descriptor (0028,1103) of {2, 0, 8}, meaning two 8-bit entries. It adds matching OW data (0028,1203) of two bytes, then runs ReadPalette on the tags. It should also check that HasBluePaletteData equals the palette flag, so the setup is confirmed to take effect. Without that check, the fallback expectations could pass for the wrong reason. The US-list tag builder the test relies on also needs checking that it exists.